When a score is engraved, its words reach LilyPond without any change. musicxml2ly does not escape every quote in a direction's words, and LilyPond runs Scheme code that starts with "#" or "$". So a MusicXML file from someone else can run a command on the musician's machine just by being engraved. Engraving must never run anything a score's text contains. The notes and the readable words must still come through, accents included. Compressed ".mxl" scores must get the same treatment as plain ones.

Right now `ScoreEngraver::request` copies the file into the work folder under a name of ours. It uses "score.mxl" when `files::looksLikeZip` says the file is compressed and "score.musicxml" otherwise, writes the bytes unchanged, and then runs musicxml2ly and LilyPond on that copy. The name protects us from a file name being read as an option. The contents get no protection at all. A `<words>` element holding `x" #(system "...") "y` ends LilyPond's string after musicxml2ly, and LilyPond runs what follows.

I can't fix what musicxml2ly writes, and I don't want to post-process its LilyPond output, because I would have to parse LilyPond to tell a string from code. The input is the one place I control and understand. So I'll write a filtered MusicXML copy that keeps the tags and the music unchanged. In text and attribute values it maps the characters that can leave a string or start code: backslash becomes "/", a double quote becomes an apostrophe, braces become parentheses, "$" is dropped, and "#" becomes ♯, because in a score's words it usually means sharp. In attribute values a quote of either kind is dropped, since it would close the value. `<`, `>` and `&` are re-escaped, so the output stays well-formed XML.

References need care, because musicxml2ly's XML reader would decode `&quot;` or `&#35;` right back into the characters I remove. I'll decode the five predefined entities and the decimal and hex character references first, then pass the result through the same mapping. An unknown named entity can only come from a DOCTYPE internal subset, and that subset could also declare entities that expand to hostile text. So the whole `<!...>` declaration goes, brackets tracked, and unknown entities become nothing. Comments and processing instructions are dropped too. The `<?xml` declaration at offset zero stays, because it states the encoding. CDATA content goes through the text mapping and is emitted escaped. Other edge cases: a stray `&` without a `;` within a short span is written as `&amp;`; code points that are zero, surrogates or above U+10FFFF are dropped; and an unterminated comment or tag runs to the end of the text.

Compressed scores can't be filtered as zip bytes. The member has to come out first. `openMusicXml` already knows how to find it through the container, falling back to the first XML member outside META-INF. I'll lift that into `song::scoreInArchive` so the engraver and the importer share it, with the importer's behaviour left as it was. Reading the container needs an `xml::Parser`, so `ScoreEngraver` gets a `parser` member, and the header needs the XmlTree include. Without a parser, or when the archive has no score, the request fails with the failure's reason as the hint, or "cannot read the compressed score" when there is none, and the work folder is removed. The input is then always "score.musicxml". Whoever builds the engraver probably has to set the parser, which still needs a look. The old comment said the copy was the very bytes fingerprinted. That no longer holds, so I'll check that the cache key still comes from the file's own bytes.

The filter is a free function, `engravingCopy`, declared in the header so it can be tested directly. The header comment should say what it removes and why, so nobody "simplifies" the reference decoding away later.

For tests, a table for `engravingCopy` should pin down several things. Plain notes must come out byte-for-byte, and the XML declaration must be kept. A raw quote-and-hash attack, and the same attack spelled through `&quot;`, `&#35;` and `&#x24;`, must both come out disarmed. A `\markup {a}` must be mapped, quotes inside attribute values must be dropped, a DOCTYPE-declared entity must vanish, comments and processing instructions must go, CDATA must be escaped, and accents written as references must decode to UTF-8 while `&lt;&amp;&gt;` survive. A second test with LilyPond installed should engrave a real score whose words try to touch a marker file. It should check that the file never appears and that the engraving still succeeds.